Exported diagrams (PostScript and HPGL) differ from the screen in two ways. First, when a logarithmic axis is short and shows fewer than two labelled values, the screen writes the frame-edge values at its ends, but the export leaves the axis without them. Second, a zoomed ternary window exports its corners with the bare function names, not with the values those corners stand for. Readers of printed figures then misread scale and composition, so the exports should match the screen.

Today each writer labels axes only from the barbs that ExportAxisBarbs returns, and it uses the police's rewriteX/Y/Z strings directly as the ternary corner titles. The screen works differently. It decides through LogAxisEnds whether the ends of a log axis carry values, and through TernaryCornerTitles whether the corner titles include the sub-triangle's values. The export simply never asks either question. Both the PostScript and HPGL writers need the same answer, so I'll put two shared helpers in this file and not duplicate the logic in each writer. ExportLogEnds counts the labelled barbs that are on the axis, records the first one's fraction and whether any sits at the start or end, and passes that to LogAxisEnds. Where an end is wanted, it formats drawn.min or drawn.max with LinearBarbLabel. ExportCornerTitles clamps the window with ClampSubTriangle and delegates to TernaryCornerTitles, which keeps the export wording identical to the screen's.

The writers then draw the end texts after the barb labels and replace the corner strings. The PostScript writer still sizes its offsets by each text's length, so longer zoomed titles stay centred. Tests should cover a log axis with zero or one labelled barb, one where the barb already sits at an end, and a full versus zoomed ternary window.